A stored spell list is trusted exactly as written. A hand-edited figure can make a spell almost free: a fan arc below -108 turns the cost negative, so 1024 bullets cost 1. Loading a spell list should hold every bullet to the figures the spell editor can produce, and it should warn about each value it changes.

Today readInto for a SpellList reads the spells, checks that every cast-order index lies within the spell count, and then returns the result of reading the name. Nothing bounds the figures inside each bullet. Cost is computed from those figures, so an out-of-range arc or shot count feeds straight into it. I don't want to reject the file, because a list that loads is still usable once its figures are brought back into range. Instead, after the name is read, I walk list.spells, dynamic_cast each spell to SpellBullet, and call its new keepInEditorRanges. That call clamps the figures and returns one message per change.

I print each message with printf, and I include the list's name so the player knows which stored spell was adjusted. Clamping has to happen after the name read, because the message uses the name. If the name read fails, I return false before any clamping. NaN has to clamp to the minimum. A test should capture stdout and check two things: a valid list loads silently, and an out-of-range figure produces exactly the expected warning text.